The indicator menu and the system-parameters dialog each hard-code their own caption-number arithmetic for the same indicators. Each indicator's name and short name therefore live in two places, and changing one can quietly break the other. I want the indicator menu items, and the dialog rows that share their captions, to draw on one common description of each indicator. Their text must stay exactly as it is today.

Right now BuildMenus makes the indicator submenus with two loops over raw offsets. The first covers indices 0 to 11 and uses captions 47+i and 211+i. The second covers indices 12 to 17 and uses 50+i and 214+i. Each entry then gets the shared check-mark caption 140. SystemParamsDialog::BuildIndicatorRows repeats the same formulas to label its rows. The offsets jump between the two groups, and nothing ties the formulas together. The fix is to look each indicator up by its 1-based id in the shared indicator table and read its menuCaption and codeCaption from there. I add a small IndicatorCheck helper for this. The dialog does the same lookup with FindIndicator(k + 1) for its first 17 rows.

I keep the loops over ids 1 to 12 and 13 to 18 and pass id - 1 as the menu index, so the indices match the old i values. The "tzhb" and "tzhb0" names and the 140 caption stay as they are. The helper dereferences the lookup result without checking it, so every id from 1 to 18 must exist in the table. A test should walk all 18 ids and check that the menu caption lists and indices equal what the old formulas produced. It should also check that the dialog labels for rows 0 to 16 are unchanged.